The queue listing from -bp and mailq shows each entry's id, age, size, sender, recipients and retry state, but not which account a message will be sent through. When an entry uses a non-default account, the operator should see that in the listing to understand where it is going.

EntryBlock builds each entry's text: a header line with id, size, queued age and the sender, one "to <...>" line per recipient, then the next-try line with the try count. The envelope already carries an account field, but the listing never prints it. So two entries from the same sender that will go out through different accounts look the same in the listing.

I'll add one indented "account:" line right after the header, before the recipients, and only when entry.envelope.account is non-empty. An empty account means the default, and printing nothing keeps the common case unchanged. I'll pass the value through Shown, the same way sender and recipients are shown, so the account name is rendered consistently. I'll also update the file's opening comment to mention it. A test should check both cases: an entry with an account gets the line in that position, and an entry without one gives the same output as before.